Gate records currently accept True or False wherever a qubit or classical-bit index is expected, because a Python bool passes as an int. A record like ("x", True) quietly acts on qubit 1. Such an operand should be refused with a TypeError, the same way the circuit class already treats it, so the two agree on which indices are valid.

Today `qubit_index` moves a PyLong straight on to the range check. `read_measure` rejects a classical bit only when it is neither a PyLong nor has an index conversion. A bool is a PyLong subclass, so it gets through both as 0 or 1. The package's rule, which the header describes, is that a non-integer operand is a TypeError and an out-of-range one is a ValueError, and a bool counts as a non-integer. So in `qubit_index` I check for a bool before anything else and send it to `qubit_not_integer`. I do that only when `lenient` is false. The lenient callers read a float by its int() value and leave records alone otherwise, so a bool there should keep counting by its value.

For classical bits I'd rather not write the bool test inline. I add a small `bit_integer` predicate, declared in the header, so other readers can share the same rule. `read_measure` then keeps its existing error message. Tests should check that True as a qubit and as a cbit raises TypeError, that the lenient path still reads True as 1, and that plain ints and index-convertible objects are still accepted.